When dad lists, tests or extracts an archive, it keeps a record for every entry of the table. For a hardened archive, each record also carries a whole HMAC state, so an archive with a million entries can take gigabytes of memory before anything is read. Each record should hold only what places the entry and what names it, so that memory grows with the names and not with per-entry crypto state. Hardened archives must still have each entry's tag checked. A test should catch it if the per-entry cost grows again.

Today ReadEntryRecord computes TagBeforeBody for hardened archives. That tag covers the index, EntryCount, the header words, NameLength and the name ciphertext. The result is stored as an optional THmacSha256 in TEntryRecord, and EntryTagMatches later copies it and continues over the body. That is what makes a hardened record heavy. My plan is to drop the Tag member and rebuild the tag when the body is read. TagBeforeBody seeks to BodyOffset minus (header size, one word, NameLength), rereads those stored bytes and feeds them to the HMAC after the index and entry count. Because the archive is then left at the body, the separate SetPosition in EntryTagMatches can go. A failed seek or short read gives an empty optional, which reports a mismatch.

Hashing the stored bytes once more should give the same tag as hashing the parsed words, provided the words are stored in the same little-endian form AddWord produces. That still needs a look. The tag also binds EntryCount, which is no longer at hand per record, so TEntryKeys carries a TaggedEntryCount, set in CheckHardenedPassword from the count the password check read. ExtractEntry tests keys.Authenticated instead of entry.Tag. I also reorder TEntryRecord's fields so there is less padding.

The test writes 20000 entries with long folder-prefixed names, in classic and in hardened form. It opens and unlocks each archive through ArchiveFile and measures the peak held bytes since ForgetAllocations. To measure that, the allocation hooks must track bytes held, using __sanitizer_get_allocated_size in the free hook while the block still exists. The bound is kEntries × (64 + name bytes + 16) plus 1 MiB. This leaves room for allocator rounding and for what opening the archive costs. The test skips when the sanitizer hooks are missing, and it prints the peak so a drift shows up.